When the controller goes silent, the periodic error-code read takes its own turns on the line, waiting through time-outs of its own. That delays the link-loss report well past the polling thread's give-up point. A pulled line should be reported promptly, and the error read should not add to that delay.

Today the periodic error read goes through readErrorCodes, which I take to retry like the other commands. While samples are failing it holds the line with attempts that each wait out a time-out, and those failures do not count toward the polling thread's give-up. So the link-loss message comes late. I am adding a separate poll, pollErrorCodes, rather than changing readErrorCodes, because the explicit commands should keep their retries. In demo mode it passes straight through to readErrorCodes. When diagFailureCount() is above zero it does not touch the line and returns false. Otherwise it makes exactly one query. If that query fails, it bumps m_diagFailures the way a failed sample would.

In this unit test against a silent controller, I start with the failure count set to zero and expect one request, a failure, and a count of 1. A second call should send no request and leave the count at 1. The periodic caller in the frame probably needs switching to the new poll, and the GUI test can check how soon the link error appears.